The RTF reader keeps only the plain footer and drops every header. It skips `\header`, `\headerr` and the first-page `\headerf`, and it also drops the first-page footer `\footerf`. It also ignores positioned text frames (`\absw`/`\absh`), so their paragraphs come in as ordinary body text. The writer can now put a header, a first-page header and footer, and text frames into RTF, so a document we save does not come back the same when we load it. Loading RTF should fill the header, first-page header, footer and first-page footer parts, and it should rebuild text frames at their width and height.

Today the parser has two flows, body_ and footer_. The destination table maps "footer" and "footerr" to Dest::Footer. Every header destination, and also "footerl" and "footerf", maps to Dest::Skip. Group end calls finish on the footer flow when a Dest::Footer group closes. The text handler and flow() only tell Footer apart from Body. readRtf takes a single footer QTextDocument. Elsewhere the control now has four parts and passes a HeaderFooterParts to decode, and the writer emits \header, \footer, \headerf and \footerf. So readRtf has to take that struct too, and the parser needs one Flow for each part.

For the parts I add Dest::Header, FirstHeader and FirstFooter. An isPart helper covers all four, and flow(Dest) maps each to its Flow. The footer-only checks become isPart checks. That covers resetting the paragraph and table state when a part starts, and finishing the right flow when its group closes. run() then finishes all five flows at the end. "header" and "headerr" map to Header, "headerf" to FirstHeader and "footerf" to FirstFooter. "headerl" and "footerl" stay skipped, because the control has no part for left pages. A footer mapping of its own for footerl would be wrong, since it would add its text to the right-page footer.

Text frames are the harder half. The writer gives every paragraph of a frame \absw with the width, and \absh- with the height when there is one, so the frame's paragraphs only run together. Paragraph properties are the only link between them. The reader stores \absw and \absh as block properties, TextFrameWidthProperty and TextFrameHeightProperty. The height is stored as its absolute value, because a negative \absh means exactly that high. In endParagraph, a paragraph with a width is collected into a frame_ list, the same way table cells gather into rows_. The frame is written when a paragraph of another size comes, when a plain paragraph comes, or when the flow finishes. A table being collected at that point is flushed first as well.

The table flush already does two things. Before the table it makes the leftover paragraph tiny, and after it moves the cursor past the table. A frame needs the same. Rather than copy that code, I pull it out into lowParagraphBefore and continueAfter, and both flushes use them. flushTable's callers become flushCollected, which writes the frame and then the table. That order works because a frame paragraph flushes any pending rows before it joins frame_, so a pending frame always comes before any pending rows. Inside the frame, each paragraph loses the two size properties before it is written. Otherwise they would stay on the blocks and the writer would see them as block state. The frame comes from textFrameFormat(width, height). That helper probably already exists for the control's own frames; I still need to check that it treats a height of 0 as "grow with the text".

For edge cases: two frames of different sizes back to back must become two frames. A frame straight after a table must not end up in the table. A frame as the very last thing in a header must still be written when finish runs. Paragraphs in a table keep going to cells even when they also carry \absw, because the inTable branch is checked first.

A test should save a document to RTF and load it again. The document needs text in all four parts, with title page on, plus a framed block of two paragraphs followed by body text. After loading, each part should hold its text, the body should contain one QTextFrame of the saved width and height holding both paragraphs, and the text after it should sit outside the frame. A separate check should load \headerl content and confirm it is dropped.